Every test file that needs Qt builds its own QGuiApplication, QCoreApplication or QApplication through copied boilerplate with its own static argc/argv. The render test helpers also keep their own body-placing helper. Qt app setup and object setup should each live in one shared place, so that tests behave the same way and new tests don't copy more code.

Right now the render test header holds a GuiEnvironment whose SetUp makes a QGuiApplication into a unique_ptr if no instance exists, and TearDown resets it. The player, launch, tool and determinism tests each `new` their own QGuiApplication and never delete it. The app tool test makes a QCoreApplication. The UI test checks DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM, and makes a QApplication. These copies differ in small ways: one destroys its app at teardown and the others leak on purpose. I'll route them all through shared helpers in a support header: ensure_gui_app, ensure_core_app, and ensure_widget_app, which returns false when there is no display so the UI test can still skip. GuiEnvironment keeps its SetUp and loses its TearDown. That is fine because the app now lives for the whole process, as it already does in the other suites.

add_body(m, slot, x, y) needs the caller to pass a slot index. The objects and vectors tests switch to place_body(m, x, y) from a shared objects support header. In SelectionRingAroundTheSelectedObject, place_body probably has to fill slots in order, 0 and then 1. That needs checking, because selected_object = 0 assumes the first body sits at index 0. The existing tests should keep passing with no other edits.